The May remittance produced by the scaled demo can carry the same record more than once in the procurement and persons files: PESSOA, AOC, ABERLIC, HABLIC, JULGLIC, HOMOLIC, PARELIC, REGADESAO and DISPENSA. The court refuses a file that holds two identical records. The clearest case is PARELIC, where the opinion on a procedure comes out once per winning item. That is twenty copies per block. The scale test should fail whenever any of those files repeats a line, and the PARELIC counts it expects should drop to one opinion per procedure.

Today the scale test only counts records of a given type in each remittance file, using `registros`. A count cannot tell a legitimate second record from a verbatim copy. The `porBloco` table even builds the duplication into its expectations: PARELIC record 10 is expected three times for the demo and twenty times per block. The comment beside the table explains why: the opinion on the May procedure appears "once per winning item". The court rejects a file with two identical records, so that expectation describes a broken remittance rather than a correct one.

The cause is probably in the generators. Each one joins a procedure to its items, allocations or documents and then writes a record per joined row, not per distinct record. Other pieces of this work fix the generators themselves. The PESSOA tests cover an old row and a new row of the same CPF or CNPJ stored with different punctuation. Another test leaves zero-value AOC movements out and warns about them. DISPENSA gets a warning for waivers with execution of works, and its comment speaks of each allocation once however many items pay it. My part is the scaled demo test, which has to guard against the same class of fault across the whole set of files.

Adding more exact count assertions per file would be brittle and still miss duplicates whenever a count happens to match. Instead I check the property the court actually enforces: no line appears twice. I add a helper, `registrosRepetidos`, that reads the file as windows-1252, since `registros` probably reads it the same way. It splits the text on CRLF, skipping empty parts, and tallies each line in a QMap. It returns every line seen more than once, prefixed with its count, for example "20x 10;…". Compared with a plain boolean, this makes a failure message show exactly which record repeated and how often. If the file cannot be opened, the helper returns a single marker entry, so a missing file fails the test rather than passing as empty.

The check runs over the procurement and persons files listed above, each expected to return an empty list. I stream the file name into the assertion so a failure names which file broke. I leave the accounting files such as CTB and EXT out of this loop. Their records can legitimately coincide in full, and the count checks already cover them. I have not verified that claim, though, so it is a choice worth revisiting.

The PARELIC entry in `porBloco` changes to two for the demo and one per block. The comment changes to say the opinion appears once per procedure however many items it awarded. The demo's own count falls from three to two. That is consistent with its two procedures each getting one opinion, rather than one of them having been written twice.

Edge cases: whole-line comparison means two records that differ only in a trailing field are not duplicates, which is correct. Empty lines are skipped by the split. The test should pin down that no duplicate exists in any of the nine files. It should also pin down the corrected PARELIC totals, so that a regression in the per-item join shows up both as a repeated line and as a wrong count.